Material automation calls such as Commit, Fetch and the Locked property fail confusingly when no material database has been created or connected. They can also fail when the document points at a file that is not a material database: the caller gets the database layer's own error, or a generic failure, instead of being told to call CreateDatabase or ConnectDatabase first. Scripting clients also cannot ask a Material, Shape, Shapes or ArbitraryShape object which members it has or what parameter types a member takes. Both gaps should be closed.

Today each material method builds its connection with ConnectMaterialDatabase, which makes a CSQLDatabase on model.materialDatabaseFile() and connects without checking anything. When that file name is empty or missing, or names a database with no Metals table, the first query fails with whatever text SQLite produces. Callers like readMaterial wrap everything in a catch-all that reports "Could not recover material from database". Neither tells the script author what to do. I'll switch Commit, Fetch and GetLocked to OpenMaterialDatabase, which checks up front that the file exists as a regular file. When metals are needed, it also checks that a Metals table is present. If either check fails, it throws an OLE dispatch exception that names the file and says to call CreateDatabase or ConnectDatabase. Keeping the check in one helper, rather than testing in every method, keeps the wording the same everywhere. readMaterial has to rethrow COleDispatchException before its catch-all, or the new message gets swallowed.

For introspection, the automation object base gains virtual MemberParameters and MemberNames, which by default return null and empty. Each class that dispatches through a table should answer from that table. CMetalMaterial does this through DispatchMemberParameters and DispatchMemberNames over MaterialDispatchTable(), in the same way CallMethod already uses CallDispatchMember. Lookup by arity reuses FindDispatchMember, so it resolves the same overload a call would reach.

Tests should cover these cases. Fetch with no database file gives the new message, not the SQLite one. A file without a Metals table is rejected. GetLocked on a valid database still works. MemberNames lists the material members in table order, and MemberParameters returns null for an unknown name.